Functions in the sound library have contracts that say "call with the sound pool's lock held", and nothing checks them. When a caller breaks one of these rules, the result is a silent race, and it is hard to track down. We want non-release builds to stop at once, with a clear message, when a lock-held contract is broken. For that, a caller must be able to ask the kernel services whether it is the one holding a given critical section. That query has to work the same way under every kernel implementation.

This header is the seam between the public Rtk calls and each kernel's implementation. RtkKernelOps holds one slot per call, and each slot is typed with decltype of the public function. select.cpp forwards every call through k(). It already has create, delete, enter and leave for critical sections, but no way to ask who holds one. To add RtkHoldsCriticalSection, I need a new holdsCriticalSection slot next to leaveCriticalSection and a forwarder in select.cpp. Each kernel then has to fill the slot. Because the tables use designated initializers and a missing slot is a warning treated as an error, the build will point me to any kernel I miss. That is the reason to go through the table rather than adding a side function that only one kernel knows about. Meanwhile the single rtk.h is being split into rtk_tasks.h, rtk_sections.h, rtk_host.h and their siblings, so this header should include the pieces its decltypes name. The opening comment also needs to stop pointing at rtk.h.

The answer must cover the calling thread only. The host thread and a task each see their own holding and never the other's. After a leave, nothing is held. A section deleted while held reports not held. Handle 0, or any handle that names no section, reports false. The test should run the three cases: nobody holds it, the host holds it while a task asks, and the task holds it. It should also check the deleted-while-held case and handle 0.